The browser window lacks the keyboard keys every browser has. Today the following all fail to work:
- Ctrl+L to reach the address box
- F5 or Ctrl+R to reload
- Alt+Left and Alt+Right for back and forward
- Ctrl with plus, minus or 0 to zoom
- Ctrl+F with F3 and Shift+F3 to find text in the page
- Escape to stop a loading page or close the find box

A page asking for full screen is not honoured, and a page whose renderer dies is simply left broken. These should behave as in any ordinary browser, wherever the focus sits in the window, with a clear message when a page cannot be shown.

The browser window currently only builds a toolbar, an address strip and a menu. Its only reactions to the engine are the download hooks and the timer. No key works unless a focused control happens to handle it. The engine already emits LoadStarted, FullScreenRequested, RendererEnded and ZoomRequested, but nothing listens. I plan a buildKeys step that adds window-wide QActions with shortcuts. That keeps the keys working from the address box, the page or the toolbar alike, without event filters on each child. Reload, back and forward reuse tbToolBar_ButtonClick, so the timer and caption behave exactly as for a click. Zoom needs several sequences, because "+" is Shift+";" on a Japanese keyboard.

Escape is the delicate one. It should leave full screen first, otherwise close the find bar, otherwise stop a loading page. When none of those applies, the page must get the key. So I keep the escape action in m_escape and re-enable or disable it in updateEscape, driven by LoadStarted and the other state changes. The find bar is built lazily, since most sessions never use it.

Full screen means hiding the surrounding widgets and saving the window state. I remember the hidden widgets as QPointers in case any is deleted meanwhile, and restore them afterwards. When the renderer ends, I reload once. If it ends again within RendererRetryMs, measured by a QElapsedTimer, I show an explanatory page instead, so there is no reload loop.

Tests should pin down the exact engine calls for each key sequence, including:
- find forward and backward, with an empty find after Escape
- Escape sending Stop only while a page loads